The output check that runs before a de-identified file is declared a success only compares attributes at the top level of the data set. A replaced value that survives inside a sequence item, such as a patient name in a referenced-series item or a date one item further down, passes unnoticed, so an output that still carries identifying data can be reported as good. The check should also catch these nested values. It also needs to know when a pseudonym sets the patient and accession number at the top level.

Today noteBefore records, for every tag outside the private blocks that the anonymize table acts on, whether a row removes it and what top-level value it had. It also tracks a nestedAfter flag that comes from a findAndGetElement search with deep lookup. That search only says whether the tag is present somewhere. It says nothing about whether a value a row replaced is still standing at some depth. So a sequence item that keeps "Doe^John" under PatientName passes.

My plan is to walk every element of the dataset and of its sequences' items recursively. For each element whose tag has a replacing row, I compute what the de-identification would give it with replacementValue, and I record the value as it was in a per-entry set of replaced values. When the output is checked, none of those values may appear at that tag at any depth, and a removed tag may appear at no depth. A map from tag to entry index replaces the linear scans and the seen set.

There is one catch. With a pseudonym, PatientID, PatientName and AccessionNumber are set afresh at the top level. The check must not flag the top-level value there, so noteBefore takes a pseudonym flag, and both run paths pass !settings.pseudonym.empty().

The tests need nested items in the fixture. They should cover a replaced name put back in a series item, pseudonym runs, and faults injected between the de-identification and noteAfter.